When a periodic drive or a Ramsey sequence moves the double well, the lesson's bound states are computed from the potential at the drive's value at t = 0. That is the drive's phase, not the well the lesson is about. Stale-state checks and predictions use that same snapshot, so states go stale or predictions come out wrong depending on phase.

The Landau–Zener, Stückelberg and Ramsey pages also need fixing. When their protocol is set up but no reference can be made, they always say "no pair of states". They should give the reference's real reason instead, such as a sweep that misses zero bias or a well that is not uniform along y.

Right now computeBoundStates, updateBoundStatesStatus, statesFitTheRun in updateRabiPanel and the start fingerprint in clearScatteringAndTwoLevelRecords all read `potential`. That is the rebuilt field with every applier already set to t = 0. I want one well the lesson belongs to. I'll keep it as a painted copy in TwoLevelState (wellAtRest), with the active drives' targets at their means. startWell() returns that copy, or `potential` when the copy is empty. This keeps an extra grid only when a drive is active, and every caller swaps one name. I'd rather not reset the appliers in place, because that would disturb the run's own potential. rebuildSimulation must call paintWellAtRest after the appliers, and before anything fingerprints or validates states.

On the sweep and sequence pages, calibrateSweepReference and calibrateRamseyReference return early when there is no pair. noPairText then hard-codes one explanation. I'll let the references build anyway and carry their own reason, and only run the scans when the reference is valid. showNoTwoLevelReading takes the reason and writes both the summary and the Diagnostics row. It adds a final period only if the reason lacks one. Tests should pin down three things. First, states computed under a drive do not go stale as the phase changes. Second, the fingerprint matches the well at rest. Third, a set-up page whose reference is invalid shows that reference's reason and the "no reference" row.